When saving a phone replacement and a gateway answers in place of the server, the replace screen doesn't tell the user the replacement may still have gone through. It should warn them to check the bill before saving again, so nobody replaces the phone twice.

Today the replace screen's form runner has only one uncertain-outcome message, set through setUnknownOutcome with kReplacementMaybeSaved, which covers "no answer from the server". A reply from a gateway is a different case: something did answer, but it may have passed the request on to the server first. The runner appears to support a separate message for that case, since the invoice screen already has kPaymentGateway, so probably the replace screen just falls back to whatever the runner shows by default. I'll add kReplacementMaybeSavedByGateway and set it with setGatewayOutcome right after the unknown outcome. I'll phrase it like the payment wording, with a colon and "check the bill before saving again".

I'm writing a separate sentence and not reusing the unknown-outcome one, because "No answer from the server" would be false when a gateway did reply. The return screen and the new-ticket screen need the same setting, and the payment text should be brought into line with this wording. A test should check that a gateway reply on the replace save shows this exact text and sends only one request.